Some callers send a JSON POST whose payload they must not lose. When a 401 signs the customer out, their failure callback is not told, so the payload is silently dropped. These callers need to be able to ask for that failure, while the existing default behaviour stays as it is.

Right now performRequestWithJson prepares the request and calls executeWithJson on it straight away, with no control over how failures are reported. As I understand it, a 401 that resets the session does not reach onFailure. That is a problem for a caller that holds a payload it still needs, because it never learns the send failed. I'm adding a trailing bool failureAfterReset that defaults to false. Existing call sites then keep their current behaviour and need no edits. I'm not making the behaviour unconditional because other callers probably depend on not hearing that failure.

I keep the prepared request in a local, call setReportsFailureAfterReset on it, and then execute. I still need to confirm that the request class has that setter and that it actually routes the post-reset 401 to onFailure. The header comment should say what the flag does. A test should send a 401 that signs the customer out and check that onFailure runs when the flag is true and does not run when it is false.